The UTF-8 path for formatting a stored timestamp as "time date" keeps its own parallel copy of each language's day layout. It is built once by converting every literal piece of the per-language day description to UTF-8. That means two descriptions of the same layout must stay in step, and languages are looked up in two places. I want the UTF-8 formatter to read the per-language forms directly, with output unchanged for every language and for both the sliced and the locale-formatted cases.

Right now `fAppendStoredTimeDateUtf8` checks the stored string, appends the time part (8 bytes from offset 11) and a space, then asks `utf8Day(langNr)` for a cached `Utf8Day`. That cache is a static array of seven entries, filled once by copying `from`, `length` and `dropZero` from each `forms(i).day` piece and converting `literal` with `toUtf8()`. `utf8Day` sends any `langNr` outside 1..6 to entry 1. If the day is not sliced, the function calls `forms(langNr)` anyway to format through `QLocale`. So the language is resolved twice, with a clamp in one place and whatever `forms` does in the other, and the piece struct exists twice.

My plan is to get `LanguageForms` once and use `f.day.sliced` and `f.day.pieces` directly. The UTF-8 literal then has to come from the piece itself, so `DayPieces::Piece` gets a `literalUtf8` member, computed when the forms are built. I could also convert `p.literal` on every call. I'm not doing that because this path is meant to avoid per-call QString work. Whoever builds `DayPieces` must now fill `literalUtf8` next to `literal`, and every place that constructs a piece still needs a look.

One edge case matters: an out-of-range `langNr`. The old sliced path fell back to language 1. The new one relies on how `forms` treats such values, so I need to check that `forms` clamps the same way, or the output for bad numbers could change. Tests should compare sliced output before and after for each language 1..6, cover pieces with leading zeros dropped, cover non-ASCII literals, and cover a `langNr` of 0 and 7.